The TUN TCP proxy logs at full rate on paths that flows, packets and remote servers can trigger whenever they like. These include FakeIP reverse lookups and unmapped FakeIPs, proxy errors, outbound read and write failures, failed sends to the TCP stack, and the ">>>PERF<<<" lines about slow reads, gaps, slow sends and throughput. Under heavy traffic or a misbehaving peer, these lines flood the log and the console. That costs time on the hot path and buries lines that matter. Each kind of line should be rate-limited on its own, with messages and levels left as they are.

Today every diagnostic in this TCP proxy file except the trace line in write_task goes straight through TLOG_INFO, TLOG_WARN or TLOG_ERROR, each built with fmt::format. tcp_session_destination logs at info every time a FakeIP resolves to a domain and at warn when it has no mapping. proxy_task logs an error for every failed connection. In read_loop, one error line covers outbound read failures and another covers failed sends to the stack, and three separate ">>>PERF<<<" checks each emit an error when a read, the gap between reads, or a send exceeds kSlowStep. A throughput line fires at the end of each kThroughputWindow. write_task logs every failed write to the outbound.

None of these are bounded. Connection count, packet rate and remote behaviour all drive them. A stalled server or a backpressured lwIP stack can make the perf lines fire on nearly every read. A dead upstream produces one error per connection, times however many connections the client opens. That is the flood.

The other files in this effort take the same approach. The TUN loop and the UDP path switch to a TLOG_LIMITED macro that takes a limit object from a tun log_limits header, plus a level token (Info, Warn, Error) and the target. The TCP stack file declares its own log::LineLimit instances, each with a description of what it counts. I follow the TLOG_LIMITED form here. I include "tun/log_limits.hpp" and reference limits::tcp_fake_ip_found, tcp_fake_ip_unmapped, tcp_proxy_error, tcp_outbound_read_error, tcp_stack_send_error, tcp_outbound_write_error and tcp_perf. Those entries have to exist in that header, and I still need to check that it declares them. The alternatives are demoting these lines to debug or deleting the perf instrumentation. I don't want either, because the lines are useful when rare. The problem is volume, not content.

Most line kinds get their own limit, so a burst of FakeIP lookups cannot starve the error lines. I deliberately route all four perf lines through the single tcp_perf limit. They describe the same condition, a slow or stalled flow, and together they would otherwise take up four separate budgets. Levels stay as they are, so the perf lines still log at error.

Some things must not change. The trace line in write_task stays unlimited, because it is already gated by trace level and never appears in normal operation. The control flow around each log also stays put: the break after a read or send failure, the co_return after a failed write, resetting window_bytes, and returning the socket address when no domain is mapped. I also need to confirm that TLOG_LIMITED evaluates its message lazily, or at least no worse than before. If the fmt::format argument is built even when the line is suppressed, the CPU cost on the hot path stays. Only the output drops. I should also check that the macro expands to a single statement, because proxy_task uses it as the body of an unbraced if.

A test should drive each call site past its limit and check what reaches the log. The first lines should appear with their exact existing text. Further lines within the limit window should be suppressed, and whatever the limiter does at the end of a window should show up, such as a count of what was dropped. Perf lines from different checks should draw on one shared budget, and an unmapped FakeIP should still fall back to the socket address while its warning is being limited.